When the desktop program or a command-line device command is interrupted (Ctrl-C, kill, or a closed terminal) while it is waiting on the serial line, it does not let go of the port cleanly. A second problem is that opening a port another program holds through a lock file goes ahead anyway. Interrupts should end the wait as a failure so the port gets closed. A port held under a lock file should be refused with a clear "busy" message that names the holding process.

Every read and write on the serial line goes through WaitFor, which polls a single descriptor. It returns only when the wanted events arrive, on a hang-up, on an error, or when the deadline or longestMs passes. EINTR just loops back, so a signal sent mid-command never reaches the caller. The command keeps waiting until its deadline, or the program dies without closing the port. With the stop signals now caught rather than left to kill the process, I need a way for the waits to notice them. The catching code exposes a readable fd, StopSignalFd. I add that fd as a second entry in the poll set and return Failed as soon as it shows any revents. A flag checked only on EINTR could be missed, because the signal may land between checks. Once the fd is readable it stays readable, so every later wait fails at once, which is what I want. The CLI then reports 128 + the signal number, and the GUI closes its window through a QSocketNotifier on the same fd.

SerialLine::Open gets a check before open(). If LockFileHolder reports a live process for the device, it fails with strerror(EBUSY) and names that process. Tests should check two things. First, a pending stop signal makes WaitFor fail even when data is ready. Second, an existing lock file for a live process makes Open fail with that message.